The application has no way to produce an energy report. Users want a "Report..." entry in the popup menu. It should summarise energy for a day, a week, a month, a billing period or a chosen date range. It should show the inductive and capacitive limits and the tariff bands, and let the result be saved. Every label must be available in both Turkish and English.

The caption table pairs each Captions id with a Turkish and an English string. The form's ApplyLanguage reads from this table by id when it sets menu texts. The enum already has new ids 69 through 79 for the report: ReportMenu, ReportTitle, the period choices, the range, limits, bands, save and billing day. NegativeCount keeps id 84. The main form already sets Report1's text from c[Captions::ReportMenu]. So without matching rows here the menu item and the report window would have no text. I add one row per new id, placed before NegativeCount and after ChartHint, so the table reads in the same order as the enum. This matters if the lookup relies on order rather than searching by id, which I still need to check.

The labels follow the style of the existing entries. The menu item and the save button end with "..." because they open a dialog. The limits and bands labels end with a colon because they come before values. The report dialog, offerReport and Report1Click still need writing elsewhere. A test should check that every id from 69 to 79 gives a non-empty string in both languages, and that NegativeCount still gives its own text.